The test code repeats the same small pieces in several places: reading or writing a whole file as bytes, setting and restoring the per-process file-size limit, creating the bare main window that commands need, and the exit code the command runner returns when it cannot get a small disk of its own. The test suite has to check for that same code, so two separate copies of it have to agree. Each piece should live in one shared place and be used by the runner, the command tests, the stream and process tests, and the fuzz harnesses alike, without changing what any of them checks.

Today the runner's main defines its own kNoSmallDisk of 77, and the command test header defines another constant of the same name and value. The header uses its copy to tell a skipped small-disk case from a failure. If one copy changes, the skip quietly turns into a failure or the other way round. The runner also builds the main window with the same literal CreateGadget call that CommandTest::SetUp uses. It reads and writes folder files through istreambuf_iterator and ofstream, which the fuzz harnesses repeat. And it calls getrlimit and setrlimit by hand, much as the process-end test does. I want one shared definition of the constant, the window setup, whole-file reading and writing, and the limit change. The runner then simply calls them.

For the file-size limit, the runner sets the soft limit from argv[3], keeps the hard limit, and afterwards puts the earlier limit back. The process-end test only sets the soft limit to 1000 and never restores it. So one helper that sets the soft limit, leaves rlim_max alone, and returns the previous soft value covers both. The runner then restores by passing that value back in. Restoring only the soft value is equivalent to restoring the whole struct, because the hard limit is never touched. The SIGXFSZ ignore stays in the runner, since it is about how this process reacts to hitting the limit, not about setting it.

Whole-file reading has to give a std::string here and a std::vector<std::uint8_t> in the fuzz harnesses. A read templated on the container, defaulting to string, serves both without copies. Writing takes a string here and a span of bytes in the decompress fuzzer, so it needs both forms. The includes move to a tests/ prefix, so the include paths of every test target probably need a look. The command runner declarations probably also need to be visible to the runner itself, so the shared constant and window setup come from the same header the command tests use. The now unused includes of sys/resource.h, iterator and the app and platform headers can go.

Behaviour must not move. The existing command tests, including the small-disk cases, should pass unchanged. A run where no small disk can be made should still be reported as skipped through the shared constant. After a command runs under a limit, the soft limit should be back where it was. Folder contents read before and after should match byte for byte, including empty files and files with NUL bytes.